Editing fixture groups goes wrong when a group holds members that show no row in the tree, such as media. Removing, moving or replacing a member then acts on whatever member sits at that row number, which is often the wrong one. A member naming an element that no longer exists, which another program's file may contain, cannot be seen or removed at all. A failed save can also leave the tree out of step with the file. Every edit should hit exactly the member the user picked, and stale members should show as missing so they can be cleaned up.

Today FixtureGroupModel treats a member's row as its place in the group's stored list. removeItem passes index.row() straight to xmldb::removeFromGroup. moveMember takes a source parent with a source row and a target row. replaceFilter probably relies on the row in the same way. That only holds while every stored member has a row. XMLModelCreator skips kinds such as media, so each skipped member before the chosen one shifts the rows, and the wrong member gets removed, moved or replaced. A member whose id names no element has the same problem, and the user also cannot see it to delete it.

I do not want to map rows to positions by recounting skipped kinds in the model, because that repeats the creator's filtering rules in a second place. Instead the creator records the stored position on each member row under a new MemberPositionRole, next to the key and value roles. It also gives a dangling member a row that says the element is missing, showing the id and no type. A private storedPosition takes the group element and the row and returns the position. It checks that the pair stored there still matches the row's key and value, so a group changed by another process in the meantime fails loudly and is not edited at the wrong spot. moveMember then takes the member index itself and a target stored position, where -1 means last. A new memberIndex turns a stored position back into a row, and it returns an invalid index when the member has no row. addItemToGroup returns a stored position too, so callers need memberIndex to find the row, and the header comments have to say this. canAddToGroup must refuse to drag such a missing-element row from the tree.

For failures, each write path keeps its db handle outside the try block and rolls it back in the catch before rethrowing. insertGroup commits before it builds the group's rows, so the tree never shows a group the file lacks, and addItemsToGroup commits once after all values are in. Callers of moveMember and of the add functions, probably the view and the drag-and-drop code, need updating to the new signature.

Tests should cover groups that hold rowless members around the edited one, and check that remove, move and filter replacement keep every other stored member in place. They should check that a dangling member written straight into the file shows as missing and can be removed. They should also check that a save forced to fail leaves both the tree and the file as they were stored. The existing moveMember test switches to target positions.